We are adding person import from .csv and .xlsx files, used from the command line and probably from the desktop app too. Each imported person must pass the same checks the "new person" and "modify person" dialogs apply: required fields, the same messages, and the same duplicate-code and duplicate-internal-id rules. Today those rules are tied to live database queries inside the dialog code, so import would have to copy them and could drift. We want one shared set of rules that behaves exactly as the dialogs do now and can be tested without a real site's tables.

Today ValidarNuevaPersona does several things at once. It builds the error text for an empty iEstudiante or nombre. When iEstudiante is set, it queries the estudiantes table for the same igrado, igrupo and iestudiante. It fills r.codigo with the typed code, or with CodigoGenerado when the code is blank. It then asks CodigoAsignado whether that code is taken. ValidarModificacion does the same kind of work: it rejects an empty nombre and an empty codigo, and it calls CodigoAsignado only when the code changed from codigoAnterior. The checks themselves are plain logic. The only parts that need a database are the two "is this taken?" lookups, and that coupling is why an importer can't reuse them.

I will move the logic into a new ReglasPersona header as ReglasAlta and ReglasModificacion, with the lookups passed in as callables. The existing functions become thin wrappers. The alta wrapper passes a lambda running the same select with gradoTexto and grupo captured by reference, which is fine because the call is synchronous. Both wrappers pass CodigoAsignado directly. I chose this over giving the importer its own copy of the rules because the messages and conditions must stay identical, down to the trailing newlines and the "Pruebe aumentándolo en 1" wording. The importer can also supply predicates that check rows already accepted in the same file, not only the tables. ReglasAlta still needs the CodigoGenerado fallback for a blank code, so I need to check that it can reach that function from where it lives.

A test of the pure rules with fake predicates should pin these down:
- the exact message text and its order
- a blank iEstudiante never calls the internal-id lookup
- a blank codigo yields the generated code and that code is the one checked
- in modification, an unchanged code never calls the lookup
- an empty code gives the "no puede estar vacío" message without a lookup